Attribute and option names in the metadata model, such as "INHERITS", "OWNER", "EXTENSION", "ARGUMENTS" and "PRIMARY_KEY", are written as bare string literals in many places. A typo in any one of them silently breaks a lookup. These names should be defined once and shared by all code that reads or writes the model.

Today, when SqlBuilder::order_with_dependence orders tables, it looks up the table's options with the literal "INHERITS". It then parses that value as a qualified list of parent tables and records each parent as a dependency. The patcher, the schema mover, the dependency keys and the diff command do the same kind of lookup with their own literals. Nothing ties a writer and a reader of a key to the same spelling, so a mismatch would drop a dependency with no error. I will put the names in one shared header of key constants under MetaModel::Keys. Each file includes that header, and some use a short namespace alias, so the lookups stay readable.

The SqlBuilder edit only swaps the literal for the named constant. The constant must have exactly the spelling "INHERITS", or inherited tables would no longer be ordered after their parents. The other users of these literals have to move to the constants too. A test should check that a table that inherits from another table is still emitted after its parent.